When a fiber set is above the size limit, the analyses run on grouped representatives, but there is no menu entry for adjusting how those representatives are formed. Users need a "Representative settings" command in the menu, routed like the other analysis commands, so they can configure the grouping.

This file holds the command routing table, kRoutes. Each entry pairs a menu id and a label with a handler and a boolean. Other analyses are already moving to representatives. Abstraction now checks analysesRunOnRepresentatives, and the classifications use currentRepresentatives and ensureRepresentatives. What is missing is a way to reach the representative settings from the menu. I add the include for the representative commands header and a route entry with the label "Representative settings" and the handler onRepresentativeSettings. I take the id from kRepresentativeSettingsCommand, which that header probably exports, instead of hardcoding a literal, so the menu code and the route agree.

I place the entry after the MDS routes at 1230 and 1231. I set its flag to false, the same as 3D MDS. What that flag means still needs a look before I commit to it. A test should pin down that this id resolves to the new handler and does not collide with an existing id, which means checking the constant's value against the table. It should also check that the existing routes still dispatch as before.